The client has no way to discover the servers on the local network, so users have to know and type a server's port by hand. It should find the servers that answer on the network and offer them, with an automatic choice listed first, for the user to pick from.

Today this module can only reach a known server. GetConnectionParams hands back a host and port, and GetClientPort asks the port lookup service, through its own tunnel, for the port of the user's server. Nothing searches the network. I am adding discovery in its own source file. It sends a broadcast using the address and port from the deployment settings and collects the replies as a name-to-port hash. The call blocks for at least the timeout, so callers must run it on a worker thread and not the GUI thread. The AWait flag lets a caller choose whether it waits out the whole window.

A second overload serves the UI. It returns a list of (name, port) pairs with ("Automaattinen", 0) at the top, and that entry is the only one when nobody answers. The rest come in no particular order, since hash order is undefined. The first overload needs QHash and the second QList and QPair, included in the header. Tests should check that "Automaattinen" always comes first, that only it appears when no server replies, and that a server answering twice produces one entry.